The saved host state reader accepts a KoluState block whose XML is truncated, either mid start tag or with an element that never closes, and treats it as a valid state. Truncated or corrupt blocks should be rejected. A complete element should still load, including one closed by a tag in different case.

Right now readElement takes the text after the 8-byte header, capped at the smaller of the remaining bytes and the length field. It hands that to juce::XmlDocument and asks only for the outer element through getDocumentElement(true). It checks nothing but the tag name, case-insensitively. Reading only the outer element doesn't need the element to be finished, so "<KoluState WindowWidth=\"900\"" gets through. I'd rather not switch to a full parse, because the test with 200000 nested children exists so that deep nesting is never parsed.

Instead I'll trim trailing whitespace and require the text to end its element. One way is a self-closing start tag, meaning the text ends in "/>" and its first '>' is the last character. Attribute values don't contain '>', so that check holds. The other way is a closing tag for the element's name, compared case-insensitively. The tests should cover a cut-off start tag and an element with an unclosed child, which must both be rejected, and a lowercase closing tag, which must be accepted. The existing cases for over-long length fields and deep nesting must still pass.